Every keyword-gate family of the secret scanner is wired in by hand in several places. This file builds the gate's rule list from each family's keywords and keeps offsets for each one. It then chooses the family of a hit through a chain of range checks, and each family's line call sits inline. Compiling and running the families is listed by hand elsewhere too. Adding or reordering a family means editing all of these in step, and a missed spot fails quietly. Each family should be declared once, with the gate and the scanner following that declaration. Matches must stay exactly the same as today.

The `Families` struct builds one vector of keyword lists. It takes the vendor rules first, then the credential words, the command tools and the connection forms, and stores the running sizes in `words`, `tools`, `connections` and `count` (`count` is never read). `run_keyword_families` groups the gate's hits by rule. An if/else chain then compares the rule against those offsets, subtracts the matching base and calls `run_vendor_rule`, `run_credential_words`, `run_command_tool` or `run_connection_form` through `on_lines`. Each branch has its own quirks. The vendor branch widens the range by one byte on each side to take in the line breaks, and it passes `vendor_rule_reads_next_line(r)`. The other three close the range with `with_feed`. Credential words and command tools are skipped in link mode, while vendor rules and connection forms always run.

Nothing here is wrong in behaviour. The problem is that the set of families is written out in too many places. This file spells the order out twice, once when the keywords are built and once when hits are sent to a family. `compile_every_pattern` calls each family's compile function by name. `find_secret_matches` runs the pattern-set families one by one. A new family has to be added to all of these, and a mismatch between the build order and the dispatch order would send hits to the wrong rules.

I want one table, `secret_families()`, in which each `SecretFamily` says how it is found. It is either `FoundBy::KeywordGate` or `FoundBy::PatternSet`, and it carries an optional `compile`. Gate families also carry a `GateRules` with `keywords()`, `in_links`, `run_line` and an optional `reads_next_line`. This file then walks the table and records, for each gate family, a `Range` holding the family and the index of its first rule. It finds a hit's family with `upper_bound` on `first` and takes the entry before it. I prefer this to keeping named offsets and a switch: the table's order defines the rule numbering, so the build and the dispatch cannot drift apart. The per-family quirks move into the family. The vendor family's `run_line` probably has to do the one-byte widening itself, and the other three have to add the line feed that `with_feed` adds now. Once they do, `with_feed` can go from this file.

On the edge cases: a gate family with no keywords gets a `first` equal to the next family's. `upper_bound` and the step back to the entry before it then pick the last range whose `first` is not greater than the rule, so the empty family is never chosen. If no family uses the gate there are no hits, so `of` is never called with an empty `ranges`. `reads_next_line` may be null, and that must mean false. Link mode has to keep skipping exactly the families that are skipped now, so credential words and command tools need `in_links` false, and vendor rules and connection forms need it true.

Outside this file, `compile_every_pattern` loops over the table for non-null `compile` instead of its list of calls. That list also names telephone cues and phone plans, so their families, or wherever those calls end up, need a look. `find_secret_matches` builds a `Scan` and runs the `PatternSet` families in table order. Their order has to match the old sequence of rows, key-value, named values, loose pairs, random strings, URL credentials and private keys, because later steps such as `filter_overlaps` may depend on it. The table itself also needs a look to confirm the gate families keep the vendor, words, tools, connections order, since rule indices inside each family are taken relative to its `first`.

Tests should show that the matches stay the same. A secret from each gate family should be found at the same span, including a vendor token at the very start and the very end of the text, and a vendor rule that reads the next line. In link mode, credential words and command tools should be silent while vendor rules and connection forms still report. A text that hits several families at once should give each hit to its own family.